When a DOSCommand line's program fails, either with a non-zero exit code or by being ended by a signal, the error only names the command, the status or signal and whether the output was cut. Whatever the program printed is not in the error. Usually that output is the only explanation of why it failed, so users have to rerun the command by hand to find out. A failed command's output, or at least its last part, should appear in the line's error detail, one line per output line, so that the report and the results show the reason.

Today RunProgramLine captures the program's output through RunCaptured, up to MaxOutputBytes, and stores it in line.Result.Value and RawValue. For a signal or a non-zero exit code, FailKindLine is called with a message built from the command text, the status, an exit-code hint for 127 and 126, and the "output cut at N bytes" note. The output itself never reaches ErrorDetail. FailKindLine trims only trailing CR and LF from the detail before SetOutcome stores it. So the error the user sees says that the command failed but not why.

I want to append the output to the detail in both failure branches. The capture can hold many megabytes, and an error detail should not, so I keep only the last 4000 bytes. Whatever the program wrote last is almost always what says why it failed. Each LF becomes CR LF and any stray CR is dropped, so the lines break the way the rest of the error texts do, such as the "\r\n" joins in the device failures. The whole block starts with a CR LF so it sits below the status message. Empty output adds nothing. A trailing newline in the output would leave a CR LF at the end, and the trimming in the failure path already removes that. Cutting by bytes can split a multibyte character at the front of the tail. I accept that for now, but it is worth remembering.

At the same time I'm moving the kind lines out of BlockRun and into their own runner class, KindLineRunner. BlockRun is carrying too much: the pre-run check is also moving out, into its own class. The runner needs the host, the model, the report context, the notifier and a reference to the stop token. Instead of reading options_, it keeps its own maxOutputBytes_, which SetOptions forwards. Failure now calls stop_.LineFailed with StopOnBlockError instead of BlockRun's LineFailed, so I need to check that those two behave the same. The Wait case becomes its own method, and RunLimit takes the line directly instead of an index.

SetOutcome and MarkNotMeasured become free functions. The runner uses both, and BlockRun probably still calls them for instrument lines. MarkNotMeasured takes the model explicitly and keeps its rule: if the variable is not already a run variable, it starts from an empty spec, and then it clears the values and sets NotMeasured. Every call site in BlockRun that uses the old members has to be redirected, including any WaitMilliseconds calls. That is why the runner exposes WaitMilliseconds publicly.

The comment in RunProgram should change too. The old wording says the output stays with the line whatever the status. The new wording should say what the failure path now does: a failed command has no value, but what it wrote stays with its error. The success path still leaves only the cut note in ErrorDetail.

Tests should cover several cases. A command that prints several lines and exits non-zero should have a detail of the status message, then CR LF, then those lines joined by CR LF, with no trailing break. A command that prints more than 4000 bytes should keep exactly the last 4000 bytes, with its newlines converted. A command that is killed by a signal should have its output appended the same way. A failing command with no output should have a detail unchanged from today. A successful command's ErrorDetail should still be only the cut note or empty. Wait, Calculator, Limit and Store lines should behave exactly as before after the move.